When the check before a list send finds recipients with problems, such as a bad address or an empty field, the only choices are to send to everyone anyway or to cancel. People want a third choice: leave out just the rows or lines the check names and send to everyone else, without having to edit the list file first.

Today the ListSendCheckWindow offers Save, Send anyway and Cancel, and the dialog's finished result reduces to a yes/no. The findings will now carry the recipients they name, and the check result gathers them through RecipientsToLeaveOut and says whether the list is a table. In the window I only add a button when that set is non-empty. Its label names the count and uses "row" or "rows" for a table and "line" or "lines" otherwise, with the singular "this" when there is one. The count goes through an English QLocale so that large counts get grouping separators. The button's tooltip says the list file stays as it is. Clicking it ends the dialog with a distinct result code, kLeaveOutResult, rather than QDialog::Accepted, so the caller can tell the two send answers apart.

The button can be null, so the loop that turns off autoDefault and sets the accessible names has to skip nulls. Cancel stays the default button, so Enter still never sends. The caller maps the new result to a three-way answer and passes 1-based numbers to the send. A test should click the button for a CSV and for a plain-text list, check the accessible label, which addresses receive the letter and the "skipped" journal lines, and check that the file on disk is unchanged.